A large answer to the page (a data URL, a long list) currently gets copied in full on the window's main loop just so its one-character "1"/"0" kind can go in front. The JSON should go out in pieces as it is, with no whole-text copy, and the page should still get the right value or error.

Right now send_answer always calls encode_message_reply first. That probably builds a new string with the kind character in front of response.json. Only after that does it check whether the result fits in kAnswerPiece. For a large answer, the whole JSON has already been copied into a fresh buffer before being stored in long_answers_. The reply is then "2" plus a token, and the relay peels the kind off the reassembled text. The piecewise path exists to keep the main loop free, so that copy works against it. I could try to reserve space in the JSON up front, but that would reach into how responses are built. It is simpler to send the kind in the short head, as "2", then '1' or '0' from response.ok, then the token, and to store response.json untouched.

The size test moves from text.size() <= kAnswerPiece to response.json.size() < kAnswerPiece. If the encoding adds exactly one character, this keeps the same boundary. The relay has to change with it. It now reads answer[1] as the kind, passes answer.slice(2) as the token to collect, and resolves to a kind and text pair for both paths. The "3" upload kind still needs a look to confirm it never takes the large path. Tests should cover the following:
- a large ok answer and a large error answer each reach the page with the right kind;
- a JSON of exactly kAnswerPiece − 1 and kAnswerPiece bytes falls on the expected side;
- the assembled pieces equal the bare JSON.